In the HTML viewer, a double click on a word does nothing useful. Users expect it to select that word, meaning letters, digits and underscores, and to leave punctuation and blanks out, as every other text view does. A selection made in the viewer also never reaches the desktop's primary selection, so a middle click in another program cannot paste it. A double-clicked word, or text selected by dragging, should become the primary selection. A plain click should leave what was offered there. The regular clipboard should still change only on Copy.

Today only press, move and release drive the selection. PanelMouseDown anchors at the clicked position. PanelMouseMove extends the selection while the left button is held. PanelMouseUp extends once more and, when SelE ends up at most one past SelB, treats the gesture as a click and looks for a link. Nothing handles a double click, and nothing ever calls the clipboard's SetSelectionText. I am adding a PanelDoubleClick that scans outward from the position, one word character at a time, in both directions. The release after the double click calls ExtendSelection, and so does any move with the button still held. Either would overwrite the word with the drag range, so a flag has to keep the word in place until the next press clears it. The primary selection is offered from the double click and from a mouse-up that ends a real drag. It is not offered from a click, so a click keeps what was offered earlier.

The edge cases I care about are a double click on the first or last character of a word, and a word at the very start of the text. I also care about a double click on blank space, which must select nothing and change neither clipboard. Because the scan goes one character at a time, I cap how far it can reach so a very long run stays cheap.

The tests need a MemoryClipboard that records selection text separately from Text(). Each case runs the full press, release, double click, move, release sequence and checks both the selected text and the primary selection. Positions come from a line with a comma and an underscore word. A double click on the blank must leave Text() empty. A second test drags across a word, checks that it is offered, then clicks and checks that the offer is unchanged.